In the CSV column-mapping dialog, a screen reader announces the Amount, Withdrawal and Deposit column pickers with no name. Their only captions are the options beside them. Each picker should say which column it chooses, so a blind user can map an imported file's columns.

FrmCsvColumns builds cmbAmount, cmbWithdrawal and cmbDeposit through columnChoice. No label is tied to them, because the visible captions are the options sitting next to each combo. An assistive tool reaching one of these combos gets a bare list of column headers and no hint of what it sets. I can't attach a buddy label, since the caption is an option button and not a QLabel. Giving each combo its own accessible name is the direct fix: "Amount column", "Withdrawal column", "Deposit column". I wrap these in tr() so they translate like other user-facing text. cmbCheckNum and cmbDateOrder are left untouched here. Whether they already get a name some other way still needs a look.

This matches the wider accessibility pass. The register list's edit buttons now describe their whole line, and the status bar exposes its message as its accessible name. A test should open the dialog on a small table and check that each of the three combos reports the expected accessibleName().